The main window has no usable frame of its own. It needs its painted frame drawn, working title buttons that change look on hover and press, and a way to drag the window by its surface. A panel area also needs to be draggable. Right now the form can't be moved or closed through its own chrome, so it behaves unlike the rest of the application. It should feel like a normal, movable window with a responsive title bar.

Today this window class only overrides closeEvent and builds its rows and panels (buildAddressRow, buildSingerPanel, the Command*_Click handlers, the song/ handlers). Nothing paints a frame or reacts to raw mouse input on the window itself. So there are no title buttons with hover or pressed looks, and no window drag. The frame logic probably lives in a shared app/frame.h module with its own Looks and Drag types, and this window is not yet wired to it.

My plan is to keep the class thin. Qt's paintEvent, mousePressEvent, mouseMoveEvent, mouseReleaseEvent and changeEvent will forward to the handlers declared for frame.cpp: Form_Paint, Form_MouseMove, Form_MouseDown, Form_MouseUp, Picture3_MouseDown and drawTitleButtons. This matches the event-per-control style the class already uses, and it keeps the Qt plumbing separate from the behaviour. The window needs to keep some state: titleLooks, the look the title buttons had at the last move or press; surfacePressed, whether the press began on the window's own surface rather than on a child; and two separate frame::Drag values, so a window drag and a panel drag don't share state. Passing the global position into the mouse-down handlers lets each drag track the screen and not local coordinates, which shift as the window moves.

Several edge cases need care. A release should only act as a click if the press started on the surface. The look must reset when the mouse leaves or the window deactivates, and changeEvent is for the latter. QPainter can be forward-declared. Tests should check that a click on a title button only fires when press and release both land on it, and that dragging moves the window by exactly the cursor delta.